The preview page always shows the mosaic's whole pyramid, from its lowest level up to OriginalLevel, and it assumes 256‑pixel tiles in a fixed folder layout. A cut that writes only some levels, uses 512‑pixel tiles, or uses another folder layout therefore previews wrongly. The preview should show exactly the levels that were written, at the right tile size, and read tiles from where the cut actually put them.

PreviewValuesFor fills the template's minLevel from plan.MinLevel and maxLevel from settings.OriginalLevel. It sends only tileExt, so the page has to guess the tile path and size. The cut now decides its levels up front in plan.Written, and the folder sink takes a layout from models::FolderLayoutOf. MinLevel is now the lowest pre‑tile level the written levels need, not the lowest level written. The archive packer already takes its zoom range from the front and back of plan.Written, so the preview should match it. When Written is empty I fall back to plan.MinLevel and OriginalLevel. That keeps the old whole‑pyramid behaviour for a plan whose levels are not yet laid out, so nothing breaks there.

For tile placement I use models::TileUrlOf together with TileEncoding::Of(settings).Ext(), and pass its XyzTemplate and Scheme as tileUrl and tileScheme. That way the preview and the sink share one definition of the path, instead of the template rebuilding it. tileSize is 512 only when TilePixels is 512 and 256 otherwise, matching the archive's TileSize. I keep the existing tileExt value as it is for templates that still read it. The template itself still needs a look, to make sure it reads the new keys. A test should check that a plan with a partial Written range reports that range as minLevel and maxLevel. It should also check that an empty plan reports MinLevel to OriginalLevel, and that 512‑pixel settings yield tileSize 512.